The receive page and the news page only use the sheet storage when its header happens to be found at build time. Otherwise they quietly skip restoring and saving their settings. Their tests also skip the persistence checks in that case. The storage now always exists, so both pages should always restore and store their state, and the tests should always check that.

Right now CReceivePage wraps its RestoreReceivePage call in OnInitDialog and its StoreReceivePage call in OnSheetDestroy in a macro. That macro is set only when __has_include finds the SheetStorage header. CShortTextPage does the same for RestoreNewsPage and StoreNewsPage. Both test fixtures guard CSheetStorage::destruct and their persistence tests the same way. That made sense while the storage might be missing. Now the header is part of the project, so the guard only adds a risk: if the header isn't found, the build succeeds silently without persistence and the tests that would catch it don't run.

I'll include the header unconditionally and drop every guarded block, so a missing header becomes a compile error. Behaviour otherwise stays as it is. The receive page still stores 0 for the third value, and the comment there says the restored region is kept but not applied. The tests need the same cleanup. The fixtures should always call CSheetStorage::destruct in TearDown so state doesn't leak between tests. The tuned-choice test and the news view-across-openings check should run unconditionally.